When global shortcuts fail only after being tried, the shortcuts settings card says nothing. One example is a portal session that does not open with no key-binding fallback behind it. Users see editable shortcuts that silently do nothing. The card should say that shortcuts are unavailable and give the reason as soon as it is known. It should drop the line if the way recovers.

Right now ShortcutSettingsModel::availabilityNote decides only from globalShortcutsAvailable, a bool fixed at construction from hotKeyWay != HotKeyWay::unavailable. A way that looks usable at startup but fails later never produces the note, and the note never says why. The hot key manager is getting a published wayFailure, fed from the service's new wayFailure() reason. I want the model to read that value and watch it. Taking it as a snapshot in the constructor would go stale. So I pass an optional pointer to the Published and keep it for the model's lifetime. Passing nullptr keeps every existing construction as it is.

In observe, the model subscribes to the failure as well, so the view refreshes when the failure is set or cleared. The note shows when either the flag is false or a failure is present. When there is a reason, it goes on a second line with its first letter capitalised and a full stop added. An empty reason adds no second line. The Parts wiring needs to pass &controller.hotKeyManager().wayFailure.

The view probably has to always create the label and toggle its visibility instead of leaving it null. The existing test that expects nullptr will then need to check isHidden instead. A new test should set and clear the failure and check both the label's visibility and its exact text.